A few statements in the zoom and window test file run past the project's column limit. They are the QWheelEvent constructions in the Wheel helper and in the half-notch wheel loop, plus the qPrintable message passed to QVERIFY2 in the view-centre check. Anyone who runs the formatter over the file gets a different layout, which produces noisy, unrelated changes in other work. The lines should be wrapped the way the formatter wants them. Test behaviour must not change at all.

The test file has three statements that exceed the column limit the rest of the project follows. Two are QWheelEvent constructions: one in the Wheel helper, and one inside the loop that sends two half-notch events with a delta of -60 to the small child's viewport. The constructor takes a long argument list, and the first line of each call currently reaches at least as far as Qt::NoButton, which pushes it too wide. The third is the QVERIFY2 message built with QStringLiteral and four chained arg calls, which sits on a single over-long line.

My fix is to rewrap to match what clang-format would produce. In the Wheel helper, modifiers moves down, and in the half-notch loop, Qt::NoButton moves down, so each opens the continuation line, aligned under the first argument. For the QVERIFY2 message, no argument split would fit, so qPrintable( opens its own line and the QStringLiteral chain goes on the next line, indented further. I could instead pull the message into a local QString or introduce a helper for building wheel events. That would change the code's structure in a change that is meant to be purely cosmetic, and it could still be reformatted differently later. Keeping the exact formatter output means a later formatter run leaves the file alone.

Nothing about behaviour changes. The arguments, their order and their values are the same in every call: the positions, the angle deltas of 120 * notches and -60, the modifiers, Qt::NoScrollPhase and the false inverted flag. No new test is needed, because the existing assertions on zoom levels and on the view centre staying within one pixel still cover the same behaviour. The only check is that the file compiles and the suite passes as before.